The keys that change channel like a TV remote (next, previous, back to the channel played before, marking a favourite) should act the same in a channel list and on the player. Each place should not decide on its own which keys count. The keypad's keys should work too, and plain list navigation such as Down or Shift+PageDown must stay with the list.

The zapping header holds only row arithmetic for now: nextRow and its neighbours, plus the played-channel history. Nothing in it says which key does what. Any place that wants remote-style keys would have to match key codes itself, and two places matching separately will drift apart. I'll declare a small enum of actions (None, Next, Previous, Back, Mark) and one function that maps a key and its modifiers to an action. The list and the player can then both ask it. The header needs QtGlobal for Qt::KeyboardModifiers.

The mapping should use exact matches. PageDown and Ctrl+Down mean Next, PageUp and Ctrl+Up mean Previous, Backspace means Back, and Ctrl+D means Mark. KeypadModifier is masked away before comparing, so the keypad's keys count as the same keys. Any other modifier must not match, so Shift+PageDown, Ctrl+Shift+D, Ctrl+Backspace, a bare Down and a bare D stay the list's own keys. The tests should include these rows that must map to None, and also the keypad Ctrl+Down. The callers that handle key events still need to switch over to this function.